Two rough spots in the Qt front end. First, the file dialog for choosing files and folders truncates its German texts. The column headers such as "Änderungsdatum", the sizes and the dates are cut off, because the columns are sized for short English texts. The dialog should open with every column readable, widening itself if it has to. Second, when an external program cannot be started, the user sees a system-call message like "execv: ...". They should get a plain German sentence instead, one that says the program is not installed or could not be started.

Today runIoSelect builds a QFileDialog on the stack. It sets DontUseNativeDialog and the German labels, sets the start place, file mode and filters, then calls exec and returns the first selected file. Nothing touches the file list. The toolkit's own dialog chooses column widths that fit English headers and texts in a narrow font. The German header "Änderungsdatum" and locale dates like "10.12.25 14:33" need more room, so they end in ellipses. QtProgramRunner::start hands process.errorString() straight back when startDetached fails. That string speaks in system calls, which means nothing to the user.

For the program runner I check first whether the program can be found at all, using QStandardPaths::findExecutable or, for a path, QFileInfo::isExecutable. If neither finds it, I return "Das Programm … ist nicht installiert." If startDetached still fails after that, I return "… konnte nicht gestartet werden." The toolkit's text never reaches the user. An empty command keeps its existing message.

For the dialog I want the detail view, so I set the Detail view mode. Then I widen every column except the name: each gets the larger of its header's size hint and its rows' size hint. Before the directory is read there are no rows, so for the size and date columns I also measure sample texts, the widest texts of their kind. For size that is a formatted size just under a gigabyte. For date it is a short-format date with double-digit day and month, in the system locale. Padding is twice the focus frame margin plus twelve pixels. After the columns are widened I add up the visible sections plus the frame and the scrollbar extent. If the view is narrower than that total, the dialog grows by the difference. I only grow when the view already has a width, so the layout has to be activated before I measure.

QFileSystemModel reads directories in the background, so measuring once is not enough. I connect to directoryLoaded. The rows are sorted in after that signal, so the refit runs through a zero-delay single shot. The lambda captures the dialog and the view, and the connection and timer are tied to the view, so they do not outlive the dialog. I find the view through findChild with the object name "treeView" and the model through qobject_cast. I guard both lookups: if the toolkit ever renames its internals, the dialog still works, just with default columns. I prefer this to resizeColumnsToContents or a stretch mode. Those would not cover the empty state, and they could shrink columns or fight the user. My approach only ever widens.

So that tests can inspect the dialog without running it modally, I split construction into createIoSelectDialog, which returns a unique_ptr<QFileDialog>. runIoSelect becomes a thin wrapper that execs it. The print dialog and about box probably follow the same create-then-run shape.

A test should build the dialog for a file selection and check that every visible non-name column is at least as wide as its header's sectionSizeHint. After processing events until the directory has loaded, it should check the same against sizeHintForColumn. It should also check that the view's width holds the sum of the sections. For the runner, a test should start a made-up program name and expect the "ist nicht installiert" sentence, with no "execv" text in it.